The device's default identity is spelled out by hand in several places. The tests hard-code the product name as a wide literal, and the operator screen texts keep their own copies of the manufacturer, the product and the serial "A00017". If the virtual device's defaults ever change, these copies drift apart silently or break unrelated tests. The identity should have one source, the virtual device, and every test and expected screen should follow it. Also, the test helper that drives a bare bootloader model should have a name that says what it is.

Today the fault test for "string=serial" opens the device and checks the manufacturer and serial reads fail. It then checks the product read returns 0 and compares the buffer with EXPECT_STREQ against the literal L"Velorin Bootloader". The screen texts code holds its own kDefaultManufacturer "Velorin Ltd" and kDefaultProduct "Velorin Bootloader", and default_identity() passes the serial "A00017" as a literal. None of these copies is tied to what the virtual device reports. They agree only because someone typed them to match.

The fix is to make the device's own defaults the source. On the screen side I point kDefaultManufacturer and kDefaultProduct at vdev::kDefaultManufacturer and vdev::kDefaultProduct. I build the serial with vdev::default_serial(1) instead of the literal. That needs scenario.h included there, and I'll add a short header comment saying what the file holds. I keep the testkit names as aliases rather than replacing every use, so callers of testkit::kDefaultProduct stay as they are.

In the fault test I compare against the product of a default vdev::DevicePlan, not a vdev constant. The device under test is built from a plan, so the plan's product is what the HID layer should hand back. The product is probably a wide string, so I wrap the buffer in std::wstring and use EXPECT_EQ rather than EXPECT_STREQ. That also gives a readable diff on failure. One edge case: std::wstring(s) reads up to the first null. That is fine only if hid_get_product_string null-terminates within the 255 characters it is given, and I should confirm the vdev side does. The buffer starts as L"x", so a read that writes nothing would still fail the comparison, which is what I want. I also need to check that the test file includes what std::wstring and DevicePlan need; it probably gets them through the vdev headers already.

Separately, the local helper struct Bench in the anonymous namespace is a poor name. Its comment says it talks to a bare model using the link's own frame builders. "Bench" hides that, and it reads as if it could be a wider fixture or the testkit's own machinery. I rename it to BareModel. It is a plain rename covering the struct, its explicit constructor taking a vdev::Config, and every use: the default-constructed ones, the ones built from a config, and the temporary built from preloaded in the firmware-version test. Its behaviour stays the same: it holds a vdev::BootloaderModel and offers command, unlock, read_byte, read_word, verdict and block.

Other things to check: whether any other test or expected screen still carries "Velorin Ltd", "Velorin Bootloader" or "A00017" as a literal. I should also confirm default_serial(1) really yields the serial the default device reports, since the serial is the piece most likely to be numbered differently.

For tests, the existing ones should pin this down without new cases. The string=serial fault case must still see a product read of 0 and a buffer equal to the plan's product. The screen tests built on default_identity() must still match what a default device shows. The renamed helper's tests must still pass unchanged. If vdev's defaults are later edited, these tests should keep passing without touching any expected text, and that is the property this work is after.